A conversion currently produces only placemarks and tracks. Nothing summarises the session as a whole, such as how many epochs fell into each fix class, which were drawn, and which were on the valid track. I want the output to carry a session summary and a fix-status timeline. Those need per-epoch facts that only the waypoint selection knows.

WaypointSelection decides everything about an epoch. In epoch_final it checks has_position, runs select_nmea or select_binary, and tests whether the epoch joins the valid track. That test is passes_nmea_track_filter for NMEA and status 'A' for binary. placemark is given the fix class and asks thinning whether to draw. None of these decisions leaves the class, and a summary built elsewhere would have to redo them. So I give the class an optional pointer to a summary accumulator, set through gather_summary, and let epoch_final pass each final epoch to it. Conversions that want no summary stay as they are.

The class is recorded before thinning, so the summary counts thinned epochs too. The placemark count is tallied only for placemarks that are drawn. The receiver date has to be read before selection, because selection may stamp the fixed date. Per-epoch state is reset at the start of each epoch. Tests should pin the class counts under thinning and the receiver date when a fixed date is set.